Importing large camera files with exact de-duplication is slower than it should be, and writing the merged camera text is slower as well. With tables of this size, de-duplication spends much of its time waiting on memory, and writing builds small strings for every value. Both should run faster. The results must not change at all: the same cameras kept, the same error, warning and note counts, the report lines in the same order relative to the input, and the written text identical byte for byte.

Right now `Camera` merges each camera as it arrives. Under `Dedupe::kExact`, `Merge` calls `exact_.Find`, which probes the hash table. Once the table no longer fits in cache, nearly every probe is a miss, so the import waits on memory once per row. `WriteImportText` has a cost of its own: it goes through `*CoordinateText` for each coordinate, which builds a fresh `std::string`, and it appends each number through a lambda, one small append at a time.

For the lookups I want to issue a prefetch of the first slot a search will touch and merge the camera a few rows later. I'll give `ExactIndex` a `Start` that returns `slots_.data() + (hash & mask_)`. When the table is empty that is a null pointer with a zero mask, which is harmless because a prefetch never faults. Cameras wait in a ring of `kAhead` (16) entries. When the ring is full, the oldest camera is merged before the new one goes in. I'll call `__builtin_prefetch` directly inside `Camera` and not wrap it in a helper, because GCC can treat such a helper as having no effects and remove the call. The near and no-dedupe modes gain nothing from this, so they keep merging at once through `MergeOne`.

The hard part is ordering. Report lines come both from the source, through `Problem`, and from `Merge`, as the "same camera as" notes. If cameras are delayed but source problems are not, the lines get shuffled. So `Problem` holds a problem back in a deque, together with the count of cameras received before it, whenever any camera is still waiting. `MergeNext` reports every held problem whose count is at most the index of the camera it is about to merge, then merges that camera. `Merge` itself has to call a new `Report` directly. If it went through `Problem`, its notes would be deferred behind cameras that come later.

The updates to `last_sample_` now happen at merge time inside `MergeOne`, not on arrival. I still need to check whether the earlier branch in `Camera`, the one that sets `marked_`, reads `last_sample_`. If it does, the delay could change which camera it sees, and that has to be settled before this goes in.

The waiting cameras and problems must not cross a source boundary. `ReadOne` will capture the `SourceOutcome`, call `Flush` to merge everything left and report the remaining problems, and only then handle the outcome. That way `drop_samples_` and `last_sample_` are still the values for that source while its last cameras merge.

For writing, I'll reserve the buffer, append coordinates through the new `AppendCoordinateText`, and format the four numbers, with their tabs and the CRLF, into a local 32-byte row before appending it once. I still need to confirm that the widths of `type`, `speed`, `dirtype` and `direction` fit in that buffer, since `to_chars` is bounded by it. The removed `*` dereference relied on every kept camera passing `Check`, and the appending version relies on the same thing, so the unused return value is fine.

Tests should compare full reports and output between kExact and the earlier behaviour. The cases I want are more than 16 cameras, duplicates mixed with source errors and warnings, problems that come after the last camera, several input files, and a first camera probed against an empty table. Written text has to match byte for byte, including the "-1" coordinate and coordinates that need the neighbouring-float fallback.